Published properties cannot hold variant values today. The property machinery only knows ordinal, float, string, object and method accessors. So a component that wants a value typed at run time, such as a field that may be an integer, a string, a boolean, binary data or Null, has no way to expose it. It cannot be read or set generically by property info or by dotted path, and it cannot take part in form streaming. I want variant-typed properties to work like the other kinds. They should get and set values, report read-only status correctly, be checked when declared, and be reachable by path through GetVariantProp and SetVariantProp.

Right now TPropAccess carries pairs of function pointers, one pair per channel: ordinal, float, string, object and method. The runtime layer in this file routes every generic get and set through them. TPropInfo::IsReadOnly decides read-only status by checking that none of the setter pointers is present. CheckPropDecl checks, for each type kind, that the matching getter exists. None of this knows about variants, so a property of kind tkVariant has nowhere to put its accessors. I am adding a sixth channel, a GetVariant/SetVariant pair, instead of forcing variants through the string channel. Going through strings would lose the difference between an integer, a float, a boolean, Null and a byte buffer. The streaming reader needs to keep that difference when it rebuilds a value from vaInt64, vaSingle, vaBinary and so on.

In this file, IsReadOnly has to add SetVariant to its chain. Otherwise a variant property that does have a setter would be reported as read-only, and tools that skip read-only properties would silently ignore it. CheckPropDecl gets a tkVariant branch that requires GetVariant. A mismatched declaration then fails early with the usual "accessors do not fit type" EPropertyError, not later at first use. The new GetVariantProp and SetVariantProp follow the shape of the method-channel pair. They check the instance, raise ChannelError with "a variant" when there is no variant getter, and on set raise ReadOnlyError when there is no setter. The ZRK_BY_PATH_GET and ZRK_BY_PATH_SET macros give the dotted-path overloads for free.

The public header can only forward-declare TVariant, because it declares the pointers and prototypes and must not pull in the whole variant header. This file returns TVariant by value, so it has to include Variant.h itself. Outside this file, the declaring helpers need to map TVariant to the new channel and deduce a variant type for it, and the reader and writer need tkVariant cases. The reader's Null handling and its vaNil case, which leaves the value empty, need a careful look so that empty and Null stay distinct.

Tests should pin down several things. A TVariant member declared without an explicit type should be deduced and be settable. IsReadOnly should be false with a setter and true without one. A set on a read-only variant property should throw. Asking a non-variant property for a variant value should raise the channel error. Path access through a sub-object should work. A variant-kind declaration with no getter should be rejected, and a streamed round trip should keep integer, string, boolean, binary and Null values.